The dialogue's menus and prompts go through plain stdio on standard output. When another program has left that descriptor non-blocking and it fills up, a menu or prompt can be lost or the stream marked failed. Frames already wait out a full non-blocking output. The dialogue should do the same, so that no menu or prompt is dropped when output backs up.

Inside canvas_write, in the anonymous namespace, there is already a loop that takes a stream's descriptor and writes to it directly. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. It stops on any other failure or a zero-byte write, then hands whatever is left to fwrite. The dialogue code elsewhere needs the same behaviour for descriptor 1, probably through a custom stdio write cookie. That code can't reach a helper that lives only inside canvas_write. So I'll move the loop out into its own function, declared in the canvas header, taking a descriptor, a buffer and a size and returning the bytes written. A short count means a write failed and errno says why, and the cookie can turn that into a stream error.

canvas_write then calls the helper and advances data and size by the returned count, so the fwrite fallback for the remainder keeps working. The helper has to live outside the anonymous namespace so it can link from the other file. Tests should check that a full non-blocking pipe is waited out and every byte arrives. They should also check that a closed or failing descriptor returns a short count without looping forever.